The help viewer stays wherever it was placed when it first opened. When a second window asks for help while the viewer is already open, for example a larger dialog, the viewer can sit over that window's OK and Storno buttons. Every request for help should place the viewer next to the window that asks, at the viewer's normal size, clear of that window's buttons and the menu bar.

Today ZobrazKontext calls UmistiOkno only when the viewer is hidden or minimized and the request names a window. An open viewer keeps its old place on purpose, going by the comment about respecting where the author left it. That breaks when a different, larger dialog asks next. The viewer stays where it was put beside the first dialog and can cover the new dialog's buttons. So I want placement on every request that names an asking window, whether the viewer is visible or not.

There is a catch. The VedleVlastnika rule may shrink the viewer when the asking window leaves little room. Placing it again would then start from that shrunken size. So before placing, I reset it to its own size, and I keep the 640×520 in one named constant that the constructor also uses. Requests with an empty Okno still leave the viewer alone. The display test should start the viewer, have a first dialog ask, then have a larger dialog ask whose button row crosses the viewer. It should then check that the viewer's frame misses those buttons and the menu bar and stays on the screen.